The game can now be played with a game pad, but the How to Play help (opened with F1) lists only keyboard keys. A player holding a pad has no way to learn which button or stick does what. The help's control table should show, next to each row's keys, the pad controls that do the same thing. Buttons should be named the way the player's own pad labels them, since pads from different makers label their face buttons differently. Without a pad, the help should read as if a common pad were connected.

Today HowToPlayText builds each place's control table with two columns per KeyUse row: KeyNames(use), escaped, and the row's description. ShowHowToPlay takes only the window, so it has nothing that says which kind of pad is connected. Pad support lives elsewhere. A PadPlay object on GameApp opens the controllers, and the pad module maps each control to a key. That means the link between a pad control and a help row already exists: a control belongs to a row when the key it sends is one of that row's keys.

So I am giving the table a middle column filled by PadNames(use, padType), HTML-escaped like the keys. I am threading an int padType through ShowHowToPlay and into the QTextBrowser lambda, which now captures it by value next to about. I considered a global "current pad" lookup from inside the help, but passing the type keeps HowToPlayText a pure function of its input, which also makes it easy to test. Both parameters default to 0 in the header, so existing callers still build. The F1 shortcut in GameApp passes pads_->PadType() when pads_ exists and 0 when it does not.

Rows that no control maps to get an empty cell, which is fine in a table. A pad whose D-pad and left stick send the same key should list each name only once, and PadNames takes care of that. A test should check that a row known to be pad-mapped shows its control name in the middle cell and that an unmapped row's cell is empty. It should also check that a different padType can change a face button's label.